When a container's filter changes, the view shows the filtered rows anew but loses track of the row the cursor was on. Users then find the cursor elsewhere, or the cursored row scrolled out of sight. After refiltering, the cursored row should stay the cursor and be scrolled into view. Column widths should not move.

Today the only notice the view gets that its rows were republished is containerRowsChanged. That refreshes the ContainerModel and then calls fitColumns, which suits a republish. A refilter is different. On the container side, reshow now widens the column extents over every live row, filtered or not, so a filter never changes what the columns need, and refitting them would be wasted work. What refiltering does change is which rows are shown and at what indices. After the model refreshes, the view's current index can therefore point at a different record, or at nothing.

So I want a separate notice, containerRowsFiltered. It refreshes the model and then lets the view re-seat its cursor. The view gets a small followCursoredRow. It asks cursoredRow() for the cursored row's shown index, puts the cursor there with showCursorAt, and calls scrollTo so that row is visible. If cursoredRow() is negative, meaning the cursored record is filtered out, it leaves the view alone. It also does not fit columns. The message handler that applies a filter probably needs to call this notice instead of containerRowsChanged, and that still needs a look. A test should set a cursor, apply a filter that hides earlier rows, and check that the cursor stays on the same record, still in view, with column widths unchanged. It should also cover filtering out the cursored row itself.